The jovctl compact command still lives in its own nested namespace and reaches the quote-file maintenance pieces through a data:: qualifier. The rest of the codebase is moving onto the single top-level jov namespace. This command should follow, so it reads like the other jovctl commands and still builds once those nested namespaces are gone. Its behaviour and output must stay exactly as they are.

Today the compact command's run function sits in jov::ctl inside an anonymous namespace. It names data::QuoteMaintenanceContext, data::ForceOffFile, data::ForceOffScope and data::Compaction with the outcome enum. The purge and upgrade commands are being flattened into plain jov at the same time, and their includes move from app/util to base. The maintenance tests drop their data:: qualifiers as well. So the data and ctl sub-namespaces are probably going away, and the qualified names here would stop resolving. I will change the enclosing namespace to jov and strip the data:: prefix everywhere in this file.

I am not adding a using-directive or namespace aliases. They would keep a dead namespace alive and leave this file looking different from its siblings. The logic stays as it is. We wait while the force-off marker exists, show "Repairing", and run Compaction inside a ForceOffScope so the marker is cleared when the scope ends. The switch covers Replaced, Discarded and Failed with the same messages and exit codes. Because the registration sits in an anonymous namespace, moving the enclosing namespace should not clash with the other commands' run or registration symbols, but I should confirm that. I also need to check the includes of this file against the move to base/. A test should still show that compacting a valid quote file prints "Compacted." and leaves no force-off marker behind.